The German labels in the project layer's constant tables (column heads, state pairs, target kinds, process parameters, task quantities) are marked for lupdate through a do-nothing function that lives in the same header as the display helper, `tafel::Angezeigt`. That couples "mark this string for extraction" with "translate this entry at display time" under a single name. Marking should have its own clear home, separate from display, so table definitions read plainly as tagged source text. The German stays in the tables, and lupdate still picks the strings up.

Right now the tables in this file, the column heads of `kZustandsspalten` and `kProzessspalten`, tag their German labels with `tafel::Text("Projekt", …)`. It is a constexpr pass-through that returns the source string. Its only job is to give lupdate a `Text(context, source)` call to find. The same header also defines `tafel::Angezeigt`, which does the real lookup through `lumora::Text("Projekt", eintrag)`. So one namespace holds both the extraction marker and the runtime translation, and every table site suggests that `tafel` does something to the string.

I'm moving the marker into its own `vorgemerkt` namespace and dropping it from the tafel header. That header keeps only `Angezeigt`, plus a comment pointing at `vorgemerkt::Text` as the way entries get marked. I thought about leaving `tafel::Text` as an alias. A second spelling would just keep the confusion going, though, and it's better if the compiler flags every site that still uses the old one.

The marker has to stay constexpr and keep returning its second argument unchanged. These arrays and `kAufgabengroessen` are constant tables, and lupdate's handling of the call must not change. In this file I replace the five `tafel::Text` uses in the column tables and let clang-format rewrap the "nebel" entry.

Every other table site needs the same rename. That covers `kZustandspaare`, `kZiele`, `Prozessparameter` and `kAufgabengroessen`. The new header also has to be included wherever it's used. I'd also check that lupdate's configuration still treats `vorgemerkt::Text` as a translation call, probably because it matches on the trailing `Text`.

A test should pin down that the marked entries equal the literal German strings. It should also check that `tafel::Angezeigt` still returns the translated text for a column head under a loaded translation. Finally, the extracted translation files should still contain these "Projekt" strings.